The window-screenshot test is built into one program per language, English and Russian, chosen at compile time by ZUK_SHOT_LANGUAGE. Both programs register the test under the same suite and test name, so when the test lists are combined the entries collide and cannot be told apart or run on their own. Each language's test should have its own name, and running it under the X server should still work. The converter's tests should also stop depending on the platform's GUI test helper header and use the converter's own test support for message pumping.

Today the file declares TEST(WindowShotTest, MainWindowAndAboutBox) and passes the literal "WindowShotTest.MainWindowAndAboutBox" to ZUK_RUN_UNDER_XSERVER. The same source is compiled once with ZUK_SHOT_LANGUAGE 0 and once with another value, and kLanguage and the version-string check already switch on it. The test name does not switch, so both programs report the same name. I choose the suite name with the preprocessor: EnglishWindowShotTest when ZUK_SHOT_LANGUAGE is 0, otherwise RussianWindowShotTest. Keeping one source file is simpler than splitting it in two, and a parameterized test would not fit, because the language is fixed when the program is built, not when it runs.

The name passed to ZUK_RUN_UNDER_XSERVER has to match the real suite name. If the two drift apart, the run under the X server probably selects nothing. So I build that string from the same macro and do not write it by hand. Stringizing needs two levels: with one level, #x would give the macro's own name instead of the suite it stands for. The ".MainWindowAndAboutBox" suffix joins on by string-literal concatenation.

The pump helpers move too. The converter tests get Pump and PumpUntil in the progtest namespace of the converter's test support header. The main-form tests swap guitest::TLogControl for a probe control there that passes every message to OnMessage before the normal handling. They include Application.h directly, since they probably got it through the old header before. In this file I swap the include and replace the two guitest::Pump(10) calls with progtest::Pump(10). The other checks stay as they are, including that CurrentLanguageIndex equals ZUK_SHOT_LANGUAGE. Listing the tests of both programs should show two different names, and each should still pass when run under the X server.